The PlaceIndex constructor builds the whole place index in one long function. Zones, countries, towns, identifiers and ICU names are all mixed together with many shared locals, so it is hard to read and change. Cancellation is also checked by hand in scattered places. Split it into clear, ordered stages without changing what gets built.

Today the constructor keeps everything in locals: zoneIndex, the resolved alias map, countryZones, a stopped lambda over the cancelled flag, and more further down. Every later stage reaches back into those locals, which is why it all sits in one function. I want one private, forward-declared struct to hold that shared state (zoneIndex, resolved, countryZones, locales, zonePlaces, the seen set and a scratch key) along with a stopped() method. The constructor then runs the steps in a fixed order: addZones, addCountries, addTowns, addIdentifiers, addZoneNames, addCountryNames. It checks stopped() after each one and resets *this to an empty PlaceIndex if the build was cancelled. Helpers that used to be lambdas, such as placeOf, addUnique and sortByWeight, become private members, and placeOf and addUnique take the build state.

The state lives in its own struct rather than in members because it should be gone once the index exists. Only indexWords and the shrink_to_fit calls stay in the constructor. Locale setup moves into addZones, and English is added only when the language is not "en". The header needs the new declarations next to countryIndex and addPlace. A test should build the same index as before for fixed sources, and return an empty index when cancelled partway through.